The library scan, the command-line loader and the player's file opening each work out on their own how to get from a song file to the SMF reader. Each has its own way of telling a Recomposer file or an RMI file from a plain MIDI file, unwrapping the RMI and converting the Recomposer song, and each reports failures in its own way. They can drift apart, so the library may read a file differently from how the player opens it. I want a single way of reading a song file that all of them share, with the error messages kept as they are today.

In this file, ReadSongBytes handles the dispatch itself. It sets up LoadOptions with the code page, the file name and one thread. For a Recomposer extension it runs ConvertRecomposer and reports failure with RcpProblemText. For ".RMI" it looks for the MThd start with FindSmfStart and uses an empty span when there is none. Then it calls LoadSMFBytes and passes the SMF span it chose to DescribeSong for the module scan. LoadSongForCli and the file-opening path (UnwrapRmi) each do the same work again. They recognise the extension differently (UpperTail against EndsWithNoCase) and print errors differently. The fix is one shared reader, files::ReadSong, that all of these call. I can't delete the logic in place, because the callers need different outputs: the CLI wants the converted SMF text, the work-folder path wants a file copy, and the library wants the SMF bytes inside the original buffer.

For the library I call ReadSong on the bytes with options.load holding the code page and threads = 1. I pass read.SmfIn(bytes) to DescribeSong, so the module scan still sees the unwrapped RMI or converted Recomposer image and not the raw file. The record's error text has to stay as it is now. An SMF load failure keeps the reader's bare message. A conversion failure still names the file, so I append ": " plus PathFileName(fileName) to the status message, which matches the old RcpProblemText call that was given the file name. The "?" fallback for an empty message stays. I rename the function to DescribeSongBytes because it now describes the song and no longer holds the reading logic, and the header declaration and comment change with it.

Tests should check four things. An RMI file with no MThd gives an error and not a crash. A Recomposer failure's text ends with the file name. A plain MID error is unchanged. The module scan gets the SMF image in both the RMI and the converted case. The other callers of ReadSongBytes need the new name.